Every launch of the app currently passes through the splash screen, even when the app already knows where it should open. With nobody signed in, the window first shows the splash and moves to the sign-in page a turn later. With an owner still signed in, it shows the splash and then home. That brief flash is visible on every start and feels sluggish. The first screen should be the right one from the first frame: the sign-in page or home directly. The splash should appear only while something is really still loading.

Today the router starts on /splash and waits for its bootstrap sources to report. AppContext creates authBootstrap_ empty and fills it through state::defer. authState_ is also empty until the auth repository's first delivery. RedirectSources fills staffProfileBootstrap, ownerLockBootstrap and businessBootstrap with doneNextTurn(), which also defers. OwnerAuthController::load defers its bootstrap even though it has just computed whether the lock is open. SessionContext calls runBusinessBootstrap near the end of its constructor, just before startPermissionSync, and publishes the result on a QTimer turn. So every source is "loading" at construction, and the router has to show the splash for at least one turn. The current tests pin that down: they expect the sequences {"/splash", "/login"} and {"/splash", "/home"}.

The cause is not real latency. All of these answers are known synchronously. The fix is to build each source with its value already in it. authState_ starts from auth_->currentUser(). authBootstrap_ and the neutral sources are created as data(true). The owner lock sets its bootstrap directly. SessionContext runs its business bootstrap before businessUid_ is derived, with a starting_ flag so finishBusinessBootstrap sets the values in place instead of scheduling them. The deferral exists to avoid setting from inside a notification, and that reason does not apply during construction. Another option would be to keep the deferrals and hide the window until they settle. I reject it because it still delays the first paint and it does not touch the router's real problem.

One edge case is the auth service's own first report. It arrives later and repeats the user we already seeded. If we forwarded it, the router could react again, so the subscription skips a delivery equal to the known value. The splash must stay meaningful: a source created without a value still holds /splash until it reports. The owner-auth test also changes, because its bootstrap now has a value at once instead of loading first.

In this router test I pin the new contract. With nobody signed in, the seen locations are exactly {"/login"}. For a returning owner, the location is /home immediately. I then subscribe to authStateChanges and wait until that report has come and no deferred work remains, and check that seen is still only {"/home"}. A new test replaces businessBootstrap with an empty Live. It checks that the router starts on /splash and moves to /login once that source reports true. It needs deferred.h for hasDeferredWork, and the router has to be deleted by hand at the end.